The stock inspection window is awkward to drive from the keyboard. After a row is picked from the list, the cursor stays in the grid, so the operator has to click into the sale price box before typing. If the operator has only one place (仓库), it is still cleared on every reset and has to be chosen again each time. And pressing Enter on an empty place just moves on, so the mistake only shows up at 确定. The wanted behaviour: a picked row puts the cursor in the first price box, a single place stays chosen, and Enter on an empty place stops there with the same message 确定 would give.

Today `ChooseLine` fills the entry fields, ending with `edtSalePrice`, but leaves focus wherever it was, usually `wwDBGrid1`. `ResetFields` always sets `CBCabinet` to index -1, whatever the count. The `EnterChain` links the two price boxes with validation, but then adds `CBCabinet` through `BtnOk` as a plain sequence, so Enter on an empty cabinet just goes on to `CBQuality`.

For the row, I focus `edtSalePrice` at the end of `ChooseLine` and select its text, so typing replaces the filled-in price. For the reset, I keep index 0 when `CBCabinet->count()` is exactly 1 and use -1 otherwise. With several places the operator still has to make a deliberate choice, and with none the index stays -1. For Enter, I give `CBCabinet` its own link in the chain, like the price boxes already have, instead of adding a check only at 确定. The link returns `CBQuality` when `currentIndex() >= 0`. Otherwise it shows "仓库不能为空，请选择仓库！" through `Msg::info`, puts focus back on the combo and returns nullptr. The message should match the one 确定 gives, so I still need to check that the 确定 path uses the same text. I put the focus back by hand because the message may move focus away. The rest of the chain stays a plain sequence, starting from `CBQuality`.

The test logs in an operator who probably holds one place, commits a receipt so there is a row to take, and checks that the combo has one item and index 0. It focuses the grid, calls `ChooseLine(0)` and expects `edtSalePrice` to have focus. It then cancels and expects index 0 to survive the reset. Last, it sets the index to -1, presses Return on the combo, and checks both the recorded message and that the combo still has focus.